Reading the RSA public key in the service logon code still uses its own stream-based file loading. Other modules now share one platform file-reading routine. The logon code should use that same routine, so that missing or unreadable key files are handled the same way everywhere.

Today `CServiceLogon::EncipherKey` opens `publicKeyPath` with an `std::ifstream` and returns an empty string if the open fails. It then copies the contents into a `std::vector<unsigned char>` through `istreambuf_iterator` and hands the bytes to `d2i_PUBKEY`. A failure partway through reading is not checked, so a short read would just reach the DER parser. The registry code and the settings code are moving to the shared helpers in platform/storage/AtomicFile.h, so I'll call `ReadWholeFile(publicKeyPath)` here as well. I'll return empty when it yields nothing, and feed `der->data()` and `der->size()` to `d2i_PUBKEY`. The element type becomes `uint8_t`, which should convert to `const unsigned char*` on our targets.

Behaviour should otherwise hold. A missing file still gives an empty result. An empty or malformed file makes `d2i_PUBKEY` fail, which also returns empty. The helper probably also reports read errors, not just open errors, which I need to confirm. Once the change is in, `<fstream>` and `<iterator>` look unused, but I should check the rest of the file before dropping them. Tests should pin down three cases: a missing key file gives an empty string, a file that isn't valid DER gives an empty string, and a valid public key gives non-empty hex output.